Key codes and the slider strip width are written as bare numbers all over the sheet code, the Qt key mapping and the tests: 13, 27, 9, 8, 315, 328, 336 and so on, plus a private 17-pixel slider width. Readers have to look up the header comment to know that 336 means Down, and the slider width lives in two places (a private define and the header prose). I want the key codes and the slider width named once in the public header and used everywhere by name, with no change in behaviour, so the code reads as what it means.

Right now the sheet module compares keys against literals. taste treats 13 as Enter (returning the OK code), 27 as Esc and 315 as F1 for the help member. zeile, the one-line editor, starts ende at 13, ends on 13, 9, 27, 328 or 336, handles 8 as backspace, and only copies the text back when ende is not 27. Short_Edit_Float and Short_Edit_Text return whether the key was 9, and editiereFloat in auto mode moves on when LAST_SHEET_EDIT_KEY is 9 or 336. The meaning of each number is only in a header comment listing them. The slider width is a local SCHIEBER define set to 17, while the header prose separately says "a strip of 17 pixels".

Nothing is broken; the need is readability and one source of truth. The same numbers appear in the Qt translation function hostTaste and in the tests, so a typo like 366 for 336 would go unnoticed. Naming them once in the public header, next to the description of getkey's codes, lets every consumer share them.

I could keep a private enum of keys inside the sheet file, as SCHIEBER is today, but the codes are part of the public contract: callers read LAST_SHEET_EDIT_KEY and tests script keys. So they belong in the header as ZAM_KEY_... defines, each scan-code one annotated with 256 plus its scan code so the derivation stays visible. I use plain defines rather than an enum because getkey and the editors work in int and the values are compared and stored as ints; an enum would add nothing but conversions. I also add the codes hostTaste produces that the sheet code doesn't use yet (Home, Page up/down, Left, Right, End, Del, the Ctrl+Home/End variants) and the control characters for Ctrl+A, C, V, X, so the full set is named in one place. The slider width moves to the header as ZAM_SCHIEBER_BREITE, replacing the local SCHIEBER, and the scrollable-area comment refers to it by name instead of repeating 17.

Values must stay exactly the same: 8, 9, 13, 27, 315, 328, 336 and the rest, including the 373/375 Ctrl variants that hostTaste picks by ControlModifier. The strip still spans from one pixel past the area edge to edge plus the width, so geometry doesn't change. The comment on LAST_SHEET_EDIT_KEY should list the keys by name (Enter, Tab, Esc, Up, Down) rather than numbers.

Beyond the sheet file, hostTaste switches to the names, and the tests swap their ZAMScriptKey arguments, expected taste values and the float-field case table over to the constants. Any other module or test still using raw key numbers probably wants a look, but literals keep working since the values are unchanged.

For testing, the existing suites should pass unchanged in substance: the float cases (Enter accepts, Esc keeps the old value), the auto-mode Tab chain returning 10 then 11, the short text editor ending on Tab with LAST_SHEET_EDIT_KEY equal to Tab, Up and Down ending the chain, and short keys for Enter, Esc and F1 in scrollable view areas. Since the refactor is value-preserving, those tests pin down that each name maps to the code the host layer and editors agree on.